Each tool currently has its own way of showing a file dialog. The job dialog, the firmware chooser and the parameter sheet each define their own question type and chooser. Job save and load should go through one shared file-chooser seam, installed once with the other Qt seams, so every tool asks for files the same way and tests can stand in for the dialog.

Today this header declares a JobFileQuestion struct with title, filter name, pattern, default suffix, initial name and initial folder. SaveJobQuestion and LoadJobQuestion return it, and OmbraxDlg hands it to a job-specific chooser, passing itself as the parent. The firmware tool has its own QtFirmwareFileChooser with an OpenFileQuestion, and the parameter sheet keeps its own FileChooser with a save-only question. The fields overlap, so I'm folding them into one FileQuestion and one FileChooser in a shared header. I'm dropping JobFileQuestion and having the two job functions return FileQuestion instead. The values they fill in stay the same.

The Qt chooser picks its parent from the active modal widget, falling back to the active window. That way the dialog no longer passes itself. The load question's initial name is the wildcard "*.cfg". Selecting it next to a filter would only repeat the filter, so the Qt side should skip it in that case. Other things still need updating: OmbraxDlg's call sites, InstallQtSeams, and the firmware and parameter-sheet callers. The existing job question tests only need the type renamed, and they should still check the titles, the filter, and the initial folder and name.